Reading a profile key while another process is writing the same INI file gives the caller the default value, even though the key exists. A write arriving during another's write fails straight away. Profile reads and writes should wait briefly for a concurrent writer to finish. Only if the file stays locked should a read fall back to the default and a write report a sharing violation.

Right now `readWhole` opens the resolved path once with `Access::Read` and `Share::Shared`. If that open fails for any reason, it returns nullopt and the caller sees the default. `writeProfileString` opens once with `Access::ReadWrite`, `Share::Exclusive` and `Disposition::OpenAlways`, and returns the failing status immediately. A writer only holds the file exclusively for a moment, so a reader that collides with it reports a key as absent when it is really there. I'll add a small retry helper that both paths use. It retries only while the open fails with `win::kSharingViolation`, and returns any other status, success or failure, at once. A missing file or a bad path still fails fast rather than burning time. I'll cap it at 50 attempts with a 10 ms sleep after each, about half a second. That is long enough to outlast a brief write without hanging callers on a file that stays locked. The header comment should say that writes are exclusive and that readers and writers wait up to half a second.

The test holds the INI open `Exclusive` on another `File`, and a thread closes it after 100 ms. While it is held, `readProfileString` must still return the stored value. Then it reopens the file exclusively and keeps it. Now the write has to come back with `kSharingViolation`, and the read has to give the default.